The media player tests repeat the same three steps in nearly every case: write a file next to the executable, set it as the player's file name, and open it. The "unknown extension" case checks its exception with a hand-written try/catch and a FAIL line. The unlooped piece has its own test that sets up exactly what the basic play test already sets up. This makes the suite longer and noisier than the behaviour it pins down. The wanted result is a shorter suite whose tests say what they check, with every behaviour still covered.

Each test in the media player suite starts by calling WriteExe to put a file in the executable folder. It then calls player.SetFileName with that path and player.Open(). The base test for opening and playing a MIDI file does this, and so do the looped MIDI test, the MP3-then-MIDI test and the unknown-extension test. UnloopedPieceIsNotRestarted does it as well. That test plays the same tune.mid with loop off, advances the virtual clock by 10000 ms, and checks that only one "audio play" line exists and that Position equals Length.

I'll add a fixture helper, OpenExe. It writes the file, sets the name, opens it and returns the path, so callers that need the path, such as the play test and the MP3-then-MIDI test, still get it. One case needs care. The looped MIDI test calls audio.SetLengthFor on the path, and that call has to come before Open, because the length is probably read when the clip is opened. With the helper the path does not exist until OpenExe returns. So I'll build the path from scratch.Exe() plus "/tune.mid" and pass that to SetLengthFor first. This should match what WriteExe returns, since WriteExe joins the folder and name with "/". I'll confirm that by checking that the looped test still sees a length of 1500.

The separate unloopedness test shares all its setup with the basic play test. Loop defaults off there, and that test already asserts the loop timer is disabled. So I'll fold the 10000 ms advance and its two assertions onto the end of the basic test and rename it to say the piece plays once. The assertions must go after the existing "audio play" line check. The single-play count stays at 1, which also pins down that the timer really never restarts the piece.

The unknown-extension test checks that Play throws MyMediaException with the message "Device not assigned". Its try/catch plus FAIL plus EXPECT_STREQ can become a single EXPECT_THAT using ThrowsMessage with StrEq. I need to include gmock for that. The matcher checks the exception type and the exact what() text, so nothing is lost. A different exception type, or no exception at all, still fails the test, because the matcher fails in both cases.

I considered leaving the setup in each test and only removing the duplicate test. The repetition is the main noise, though. Across the other test suites similar tidying is going on: a directory-walk helper is being replaced with scratch.Files, timer tests are being merged, and a dispatch loop test is being removed. A small helper matches that direction. I won't fold the Close-then-reopen sequence in the MP3 test into anything, because its point is the retained device kind.

After the change, the behaviours each test still pins down are these. The MIDI kind comes from the extension. Play goes to the media channel with loop=0. An unlooped piece is not restarted and ends with Position equal to Length. A looped MIDI of length 1500 restarts at the first check after its end. A MIDI opened after an MP3 keeps the MP3 kind and still plays. An unknown extension opens nothing, raises "Device not assigned" on Play, and leaves the audio lines empty.